In the index dialog, the preview is always sized to 16:9 from the available width. On wide layouts, or when the dialog's font makes the Apply/Save row taller, it runs down over those buttons. The preview should keep its 16:9 shape where it fits, but never overlap the Apply and Save row.

Today CDlgIndex::OnSize places m_pPreview to the right of m_listFiles, 30 pixels past the list's right edge, with 5 pixels of margin on the right. Its height is always width × 0.5625. Nothing relates that height to the buttons under it. A wider client area, or a font that moves the Apply/Save row up, lets the preview cover m_btnApply and m_btnSave. I will keep the 16:9 height as the target and cap it at the space above the button row. The cap takes the smaller of the two buttons' tops, so whichever sits higher wins, and subtracts 10. The preview starts at y = 5, so its bottom ends 5 pixels above the row. Rather than hardcoding the row's position, I read the buttons' actual rects, because the font decides where they sit.

The dialog test should check each width it tries, including the current client width, 600 and 900. At each one the preview's bottom must be the 16:9 value or 5 above the Save button's top, whichever is smaller. That needs <algorithm> for std::min. The 16:9 case for narrow widths stays the same.